When the settings file cannot be written, for example because the settings folder's path is taken by a plain file, the program never gets past the splash. On a first start it tries to record that the first run is done, fails quietly, and closes. The same happens on every later start. The program should come up on its defaults in that case, and the error log should say once why no settings will be kept. Separately, the splash picture file must not be able to hang start-up when it is a FIFO or a device rather than a regular file.

In frmSplash::Form_Load, when the FirRun value reads as the number 2, the code calls modMain::WriteIni to store "1" and returns false without checking anything. That return is the normal end of a first run. The write's outcome is never checked, though, so if the settings cannot be stored, FirRun still reads as 2 next time and the program ends at the same spot on every start, with nothing in the log. I want to write the value directly through profilefile::writeString, which gives back a result with a cause. I set ApiRet from it, as the old wrapper probably did, and return false only when the write succeeded. When it fails, I report through modShowErr::ShowErr from "frmSplash->Form_Load", saying that none will be kept and giving the cause, and then let start-up continue on the defaults. I also skip GetSysLang on that path, because language detection only writes settings that could not be kept anyway. Moving GetSysLang into the else branch does exactly that.

In loadPicture, QPixmap::load opens whatever sits at the path. A FIFO there would block. I will read the bytes through safefile::readWhole with paths::ResourceSizeCap, which accepts only a regular file within that size, and use loadFromData. Any refusal leaves the designed picture in place, just as a missing file does.

The tests should block the config folder with a plain file, then check that the main window reaches "Ready", that CurLanguage is 3, that no settings file is created, and that exactly one log entry says none will be kept and names the settings path. A second test should use each kind of non-regular picture entry and check that the splash keeps a non-null picture and start-up completes within a time limit.